Today a face's look (plain colour, gradient, pattern, texture or picture) can only be chosen while a new project is being made in the wizard. Once the project exists there is no way to go back and change how a face looks, for example to turn a white front into a gradient. Users want a Face > Appearance command on a made project. It should open on the face's present look and apply the new one as a single undoable step. When a picture is chosen, the fit question should use the face's real pixel size rather than one worked out from catalogue millimetres.

The side page of the new-project wizard already holds all the appearance controls: the style combo, two colours, variant and scale combos, and the picture file with its fit question. Right now it always starts from defaults. When a picture is picked, it works out the face's pixel size from the size page's answers, or from m_catalogueSize when that page is not shown, and then calls GetFacePixelsPerMm and GetFacePixelSize. That fits a project still being made. For a made project it is wrong: the face already has a real raster, and the render size may have changed since, so a recomputed size could disagree with what the picture will actually fill.

I want to reuse this page instead of building a second appearance dialog. I'll add a ShowPresent method that takes the present SideAppearanceAnswer and the face's pixel size. It selects the style by its data, sets both colours, and refills the variants. It then picks the variant as the pattern for a pattern face and the gradient style otherwise, and the scale as the texture scale for a texture face and the pattern cell otherwise. Missing values fall back to index 0 through std::max. If the present type is not in the style combo, as happens with a picture face, findData fails and the combo stays where it is, so the page starts from a plain colour. That is acceptable and worth a comment.

The stored size goes in a new m_faceSize member. The fit question uses it when it is non-empty and keeps the old calculation when it is empty, so the wizard path behaves as before. A factory, CreateFaceAppearancePage, builds the page with an empty title and a default ModelEntry and calls ShowPresent. Elsewhere, the command ID_FACE_APPEARANCE has to put the page in a dialog and apply the answer through RunFaceChange, so the change lands as one undo record covering the side and, where the face has a list, its layout objects.

A test should set a white 60 by 40 front to a plain colour, run Face > Appearance, choose Gradient and press OK. It should then check the picture keeps its 60-pixel width, shows black at the left edge and near-white at the right, and that the change is a single undo step.